Each entity class checks its "draw" class-flag bit under its own name: RUBE_CLASS_DRAW, RUBESPAWNPT_CLASS_DRAW, CARNY_CLASS_DRAW, ATTR_CLASS_DRAW, and elsewhere a bare 0x2. Debug-draw and pickable bits are spelled the same scattered way. These should become one shared, obviously named set of class flag bits, so that draw toggles read the same across every class.

Today every class that honours the per-class draw switch tests GetClassFlags() against its own constant. Rube1::Draw uses RUBE_CLASS_DRAW, RubeSpawnPt::Draw uses RUBESPAWNPT_CLASS_DRAW, Litter, IconFlyup, RubeGen and AttrBase each have their own, and EcClear and EcTerrain2 test a literal 0x2. The HUD toggles WorldClassFlags<Rube1>::word with RUBE_CLASS_DRAW. All of these probably name the same bit in the shared class-flag word, given that IconFlyup's toggle uses 0x2u. I will switch every check to one shared ENT_CLASS_DRAW. Beside it I will add ENT_CLASS_DEBUG_DRAW and ENT_CLASS_PICKABLE, replacing ENT3D_DEBUG_DRAW and ENT3D_PICKABLE. Keeping per-class aliases would only hide that they are one bit. I will also give names to the class message codes 0 and 2 that EcClearProc checks.

The patron draw tests are part of this. They clear the bit on a Rube1 and set only that bit on a spawn point to skip the editor overlay. Both now need the shared name. Their assertions stay as they are: no draw calls once the bit is off, and exactly one DrawIndexedPrimitive for the spawn ellipsoid. I still need to check that the old per-class constants really were 0x2 before removing them.